When a K-line pattern scan is chosen from the menu while the control board shows another page, the scan runs but the board stays where it was. The "K線" page, with its choice and any "none found" message, stays hidden. A menu scan should bring that page forward so the user sees the result. Ending the scan should leave the board as it is. The scan window, whose board shows only its scan page, must not be turned away from that page.

Today `takeMainCode` handles `K::AutoScan` by calling `rdsList2->selectAndClick(a.item)` and returning. Nothing asks the host to show this page, so when the board is on, say, the query page, the radio choice and `lbScanResult` change out of sight. The page receives the panel but only stores the host reference, so I need to keep the panel as well. I'll store it as `panel_` beside `host_`. Then, for a nonzero item, I'll call `host_.showPanel(panel_)` and `host_.showPage(panel_)` before selecting. Item 0 is probably the "end scan" choice, which should leave the board alone, so it is skipped.

Doing this through the host, not by flipping the tab widget directly, lets the scan window override `showPage`. Its override only switches to its scan panel, so a menu scan there acts on the K-line page without turning the board. Tests should pin down three things. The board switches to the K-line page for each scan code and stays put on the end-scan code. "未發現符合的K線型態。" is visible for an empty range. The scan window's board stays on its scan page.